The saves-folder reader makes its own decision about whether a player's file is damaged. It uses a separate structure check that does not match what the settings loader decides for the same bytes. A file that cannot be read to the end is also handled badly: its partial contents should never be treated as the file. The reader should use the same damage decision as the settings reader, and it should state where the damage is.

A file with the wrong root, or one that could not be read whole, must still be kept for the player before the next save overwrites it.

At present CSaveFileReader does two things by itself. It reads the file through ReadInputFile, and it checks the bytes with IsWholeXmlTree. That function is a small tag scanner that tracks nesting depth (up to kMaxDepth), requires one closed root and follows quoted values. It gives only a yes or no, and Damaged receives a fixed wide-string reason. The settings loader runs its own XmlScan over the same bytes, so the two can disagree about whether a file is damaged. Neither can report a line, column or offset. The bytes that are not UTF-8 are named only by element. The tests now expect text such as "line 3, column 16 (offset 90): bytes that are not UTF-8 in element "profile"".

I'll move the decision into CSettings::ReadXmlFile. It returns a verdict with these parts: whether the file was refused for size, whether all of it was read, whether it has a declaration, and a damage description built from XmlScanDamage or from the first byte that is not UTF-8, whichever offset comes first. A read that stops partway gives a damage text naming the offset and the errno message. I considered extending IsWholeXmlTree to report positions instead. That would keep two scanners that can still drift apart, so it goes away along with its helpers and includes. Damaged takes a std::wstring because the reason is now built at run time. A root name other than the expected one is also damage, and that check stays with the reader.

m_Read becomes m_Complete, meaning m_Bytes hold the whole file. If the file was not read whole, copying m_Bytes to a ".bad" name would keep only a fragment. In that case Finish instead arranges for the next save to keep the file itself, just as it does when the copy fails or when an oversized file is refused. The tests should cover: the exact damage texts for bad UTF-8 in each file, a failed read partway through (using FailingReads) that keeps the whole original rather than a truncated copy, and a missing file producing no log entry.